TIFF pages saved with JPEG compression are refused today: reading such a file returns STAVIK_ERR_OPEN, and LoadTIFImage returns nothing for the page. Yet JPEG is what grey and colour scanners usually produce, so users get an open error on ordinary scanned documents. The library should read a page in any compression the linked libtiff can decode, in one-page reads and every-page reads alike, including colour JPEG (YCbCr) pages. Pages in a compression libtiff cannot decode should still be refused with STAVIK_ERR_OPEN, and counting pages in such a file should keep working.

The TIFF loader gates every page through CompressionSupported, which reads the compression tag and checks it against a fixed switch. The switch accepts none, CCITT RLE, RLE/W, Group 3 and Group 4, LZW, PackBits, ThunderScan, NeXT, Deflate (both tags), SGILog and SGILog24, and returns false for anything else. JPEG is not in the list, so a JPEG page leads LoadTiffPage to STAVIK_ERR_OPEN, even when libtiff itself could decode it. The current test pins exactly this: a grey JPEG page gives STAVIK_ERR_OPEN from ReadFile, LoadTIFImage returns nullptr, and GetTIFPageCount still reports 1.

The fixed list is the cause. It describes the compressions the library was originally written for, not the ones the linked libtiff can actually decode. One fix would be to add JPEG (and maybe OJPEG) to the switch, but that repeats the same mistake: the list can still drift from the build, and a libtiff built without JPEG support would then accept pages it cannot decode. I'd rather ask libtiff directly with TIFFIsCODECConfigured on the tag value. The rule then matches whatever codecs the build has, which is also what the public header and the TIFF page header should promise. Both currently enumerate the compressions or say "not supported", so their wording needs updating to say a compression libtiff cannot decode is refused.

Colour JPEG needs care. Scanners write colour JPEG as YCbCr. The loader probably handles this through its existing colour path, since the photometric is passed back to the caller. The test should check that a colour JPEG page loads at 24 bits per pixel and reports PHOTOMETRIC_YCBCR, and that the barcode on it still decodes. Separate planes remain STAVIK_ERR_LAYOUT, as before.

To write such files, the test helper WriteTiff needs a colour option. With colour set on a grey page, it writes three equal samples per pixel, and the row buffer width is multiplied by the sample count. Under JPEG it sets the photometric to YCbCr with JPEGCOLORMODE_RGB, so libtiff does the colour conversion while writing. Otherwise it writes plain RGB. Min-is-white applies only to non-colour pages, and a one-bit page ignores colour. The header comment for TiffOptions should describe the new option.

For the refusal side, I still need a compression this libtiff cannot decode. JPEG 2000 works: libtiff has no codec for it. The test first asserts that TIFFIsCODECConfigured is false for COMPRESSION_JP2000, so the premise is checked rather than assumed. It then writes an 8 by 8, 8-bit, one-strip file by hand, using TIFFWriteRawStrip with filler bytes. The tag is all that matters, because the page must be refused before any decoding.

The test should cover the following:
- A one-page grey JPEG file reads its text.
- In a two-page colour JPEG file, parameter 13 set to 2 picks the second page, and parameter 6 set to 1 reads every page in order.
- LoadTIFImage on page 2 gives 24 bits per pixel and YCbCr, and the bitmap is freed with StavikFree.
- The JPEG 2000 file gives STAVIK_ERR_OPEN from ReadFile and nullptr from LoadTIFImage.
- GetTIFPageCount on the JPEG 2000 file still returns 1.
- The missing-file checks are kept.